The board's display model can only take a single snapshot of the shown OSD buffer on demand. Short animations, such as a progress picture that turns every half second or a button that flashes, are gone before a typed snapshot can catch them. That means tests of the settings and format screens cannot check what the user actually saw. I want a way to record every change of the shown picture over board time as numbered PNG files, with a settable sampling interval and a way to stop. Each frame should be traced so a test can wait for a specific frame.

Right now display_action knows a single word, `snapshot NAME`. It checks the name with snapshot_name_ok, creates snapshots_dir() with make_dir, writes the PNG through osd_snapshot, and traces the path under "osd". That covers one moment in time. The screens I want to test animate. A format progress picture turns, and a pressed button flashes. A test cannot time a typed snapshot to land inside those windows, so it needs a continuous record: look at the shown buffer on a steady beat of board time and keep every distinct picture.

I'll add a `film NAME [EVERY]` action and a `film off` action. The film state holds the name, the interval, a frame count, the last pixels written and an on flag. Each look schedules the next one with at(now_ms() + everyMs, ...) before it does any work. That keeps the beat steady even when a look bails out early. To compare looks, I need the raw pixels rather than a PNG. So shown_pixels maps the OSD through map_osd and shown_plane and copies width*2 bytes per row, dropping the lineLength padding. Only when those bytes differ from the last frame do I write a PNG, using a header copy whose lineLength equals the packed row width. An unchanged screen therefore costs no files. An empty buffer, meaning no display planes yet, is treated as nothing to record.

Restarting a film, or turning it off, has to cancel looks that are already queued in the scheduler. I can't remove those callbacks, so each film carries a generation number taken from a global counter. Every scheduled look captures its generation and returns at once if the film is off or the generation no longer matches. Starting a new film resets the state completely, so frame numbering begins at 1 again and the old last picture can't suppress the first frame.

Now the limits. Frames are numbered with four digits, so I stop at 9999, report an error, and switch the film off rather than overflow the name. EVERY goes through parse_duration and must be between 10ms and 1m. The default is 50ms, which is fine enough to catch a half-second animation. "off" can't be used as a film name, because `film off` means stop. A look can land midway through the unit's drawing, so a film may contain a torn frame. I'll say so in the comment, and consumers must wait for the frame they expect rather than take the next one. If writing the PNG fails, I skip updating the last picture, so the next look tries again. Creating the snapshots directory is now needed in two places, so it moves into ensure_snapshots_dir. The snapshot path then returns early when that fails, instead of using an else-chain.

Each written frame traces under "osd" with "png", "film" and "frame", so a harness can block on a frame number. The model's help text gains lines for the film and its default interval. The parse_duration helper comes from board/scenario_parse.h, which the file therefore needs to include.

A test should start a film, drive a screen through a change, and check that the frames arrive numbered 1, 2 and so on. It should check that an unchanging screen produces no new frames, and that a pixel-compared frame eventually shows the expected picture through the RGB565 rounding. It should also check that `film off`, or starting a new film, stops the old numbering, and that bad intervals or names are rejected with the usage text.